When the chosen main font has a preferred point size, printing ignores it and always uses 10 point unless the user gives a size. That preferred size should be used when no size is given, with leading to match. The missing-character warning also wrongly mentions TrueType only.

Right now PrintJob::Open asks choice_.ChooseMain for a font location, an error and a warning, and nothing else. The page size was settled earlier in PrintText, which uses the user's size or falls back to 10 and sets leading to 1.2 times that. So a font that carries its own natural size never affects layout. I'll give ChooseMain an extra out-parameter for the size, with 0 meaning "no preference". When the size is positive and the user gave no size, I overwrite page.fontSize and recompute leading with the same 1.2 factor. A user's explicit size must always win. That is why the request needs to carry sizeGiven, and PrintText has to copy it from the options. Comparing fontSize against 10 won't do, because it can't tell a default 10 from an explicit 10.

ChooseMain's declaration and every implementation need the new parameter. The implementations probably still need a look to decide which fonts report a size. Since sources other than TrueType may now supply glyphs, ReportMissing's warning should just say "installed font". Tests should pin down three cases. With a preferred size and no explicit size, the font size and leading follow the font. With an explicit size, including 10, that size stays. With no preference, the 10-point default stays.